The dashboard still handles products as raw JSON records when connecting, toggling the VPN or opening the server picker. It searches the catalogue's JSON list by "id" and re-parses the record each time it needs the tunnel or the server list. The catalogue services now return typed product records. The dashboard's connect and picker paths should work on those records, so that product data is read one way, in one place.

Today the dashboard's header declares the QJsonObject overloads of _toggleVpn and _showServerPicker, plus a private shownProduct helper. That helper walks catalogue_.productRecords() comparing the "id" value. toggleVpn then rebuilds a ProductTunnel from the record, and _showServerPicker rebuilds a ProductRow just to read its servers and pull the id back out of the JSON. Since getProducts and cacheAllConfigs now trade in QList<Product>, keeping a JSON path here means parsing twice and a second idea of what an id is. So I'm switching the overloads and the coroutine to take Product. The lookup goes through products()->product(productId), which returns an optional Product. The private shownProduct declaration and the QJsonObject include go. The tunnel comes from product.tunnel() and the servers from product.servers.

Product's id is optional, so emitting serverPickerRequested uses id.value_or(0). That only matters for a Product passed in directly, because ones found by id carry it. It needs a look whether 0 is acceptable to the QML side. toggleVpn takes Product by value because it is a coroutine and must own its argument across the await. Tests should pin down three things: an unknown productId does nothing, a product with no servers connects directly without emitting, and a product with servers fills pickerServers_ and emits its id. I still need to check other callers of the old JSON overloads.